The platform layer's OS-service code logs through Qt's logging category directly. That ties these system files to Qt headers and stream-style logging. Warnings should instead go through one plain string-based logging entry point that any system can provide. Temporary and set-aside file names should be built in one shared place rather than inline in each file.

Right now SetAsideFile builds each candidate inline as path plus ".bad", and adds "." plus the index when n is nonzero. It tries RenameNoReplace up to MaxCandidates times. On failure it writes through qCWarning(lcPlatform) with streamed pieces. The header is becoming a plain LogWarning(std::string_view) declaration with no QLoggingCategory, so every caller in the platform code has to change: this file, the process-ending code, file syncing and removal, detached start, command execution and signal installation. I'll compose one message string, using std::string concatenation and std::strerror, and pass that.

The naming rule moves to the shared FileNames header, next to the temporary-name matching that leaves the atomic-write file. So SetAsideFile calls SetAsideName(path, n). That keeps the names the sweep recognises and the names the writer creates from drifting apart. The loop, the EEXIST handling and the return values stay as they are. A test should pin SetAsideName's exact output for n of 0 and 1. It should also check that a taken name moves on to the next index.